Fitting a neighbors estimator with brute-force search keeps the training data twice: once as a plain row-major copy and once in the block layout the brute-force search scans. On large inputs this doubles the memory an estimator holds for no benefit. Brute-force fits should keep a single copy of the training rows, and kd-tree fits should keep only what the tree needs. Every query (k-neighbors, radius neighbors, the not-fitted and feature-mismatch errors) must give the same results and messages as before. The classifier's label encoding at fit time should also be cheaper for compact integer labels.

Today `NeighborSearch::store` always builds `train_x` as a row-major copy of X. On top of that it builds either a `KDTree` over it or a `RowBlocks` built from `view_of(rows)`. With brute force the blocks hold every value again in their own layout, and `train_x` survives only because `radius_neighbors`, `check_query` and `kneighbors` read shapes and rows from it. So the duplication is not needed by the search itself, only by those few readers.

I plan to make the two layouts exclusive. The kd-tree branch keeps `train_x` and `tree` and resets `blocks`. The brute branch builds `RowBlocks` straight from X and resets `train_x` and `tree`. Each branch builds the new state fully before it replaces the old, so a failed allocation leaves the previous fit usable. The shape queries move behind `fitted()`, `n_samples()` and `n_features()` in the struct, and those pick whichever layout is present. `check_query` and `kneighbors` use them, and their message texts do not change. The other way would be to keep `train_x` for brute force and rebuild blocks lazily. That keeps the memory cost, and the block layout already has everything a radius query needs. This depends on `RowBlocks` taking a `MatrixView` directly and exposing `rows()`, `cols()`, `blocks()` and `distances(query, b, out)`. I still need to check that against its header. Any other reader of `train_x` in the project also needs a look, since it is now empty under brute force.

In `radius_neighbors` the brute path walks blocks, gets sixteen distances per block into a stack buffer, and counts only `min(lanes, rows - b*lanes)` lanes. That keeps padding lanes of the last block out of the result. Indices come out ascending, as before, so the stable sort keeps the same tie order. The open point is whether the block kernel's sums equal `squared_distance`'s bit for bit. The kernel sums from +0.0 in ascending column order with no fused operations. I need to confirm `squared_distance` does the same, or results at exactly the radius could flip.

For the classifier, `fit` currently copies the labels twice, sorts, dedups and binary-searches each one. When the labels span a short range, below `4*y.size + 4096`, a presence table over the range gives classes in ascending order and positions in three linear passes. Otherwise I keep the sort path, without the extra copy. I compute the span in unsigned 64-bit arithmetic so that labels near `INT64_MIN`/`INT64_MAX` do not overflow. The bound also keeps `span + 1` from wrapping. `y[0]` is read up front, so `check_fit` has to reject empty input. It probably does, but I will verify.

A test should fit the same data with brute and kd_tree and compare radius and k-neighbors output exactly, including a point at exactly the radius. It should use a sample count that is not a multiple of sixteen. It should fit twice on one object while switching the algorithm, and query before fitting and with the wrong width to pin the messages.

For labels, the tests should cover negative values, a dense small range, and the extremes `INT64_MIN` and `INT64_MAX` together. `classes` must come out sorted and identical on both paths, with correct `train_class` positions.